While a bus whose address is a socket file waits for its daemon to create that socket, the service still wakes up on a timer at the longest pause to look for it. That keeps its thread alive for no reason. I want nothing to run on a timer while the socket is awaited, and the service's thread free to end when idle. The bus must still be rejoined when the socket appears, even when no thread can be started at that moment because the process is at its thread limit.

In `retryLater`, when the address names a socket file, a `BusSocketWatch` is set up whose callback queues `rejoin(true)` on `own_`. If the socket does not exist yet, the code sets `pause` to `longestPause` and still schedules `rejoin(false)` through `asyncAfter`. The comment explains why: the pending timer keeps the service's thread waiting, so the socket's appearance always finds a thread to join on, and a join that finds none is retried on the next tick. That safety net is exactly the periodic wake-up I want to remove. Without it, a socket appearing while no thread can be started would lose its only notification, so the watch itself has to carry the retry.

My plan is for the watch callback to return whether the rejoin has begun. A shared `std::atomic<bool>` is set inside the queued block, so it becomes true only once a thread actually runs it. Until then the callback queues again and returns false. Once the queued block has run, the callback returns true and queues nothing. When the socket is awaited, `retryLater` then returns without any `asyncAfter`. The socket-left-behind and non-file cases keep the growing pause. The watch has to learn to tell again while its callback returns false; the header suggests it does so every five seconds, but the watch code needs a look. One edge case also needs checking: if the watch tells twice before any queued block runs, two blocks can both call `rejoin(true)`, so rejoin has to tolerate that. Tests should pin down three things: no timer fires while the socket is absent, the socket's creation triggers a join, and at the thread limit the join still happens once a thread becomes available.